Users coming from FileZilla already have their FTP sites saved in its site manager, but the Connect dialog offers no way to bring them in. Today each host, folder and name has to be retyped by hand. The dialog should let the user pick that site manager file, starting in the folder where FileZilla normally keeps it, and import the sites as saved profiles. The user should then see which sites were imported and which were skipped and why. The new names should show up in the dialog's list right away.

The Connect dialog currently has Save and Delete next to the connection list. Each one calls fromWidgets, works on dlg_ (SaveProfile or DeleteProfile) and then redraws from dlg_. That gives me the pattern for an import button. The handler opens a file chooser. If the user cancels, it stops. Otherwise it pulls the current widget state, hands the chosen path to a profile-level import routine, and calls toWidgets so that the connection name box gains the new entries at once. The dialog should only choose the file. Parsing the XML, naming folders as "Work/Site 1", skipping non-FTP protocols and writing the summary message belong with the other profile code, which I still need to check. The header needs the new button member, the slot and a test accessor importButton alongside the existing ones.

The chooser starts in QDir::homePath() plus "/.config/filezilla/". homePath follows HOME, so a test can redirect it. The filter prefers sitemanager.xml and any *.xml, and keeps "All files" as a fallback because users may have copied the file elsewhere. I use the static getOpenFileName rather than hand-building a QFileDialog. The test can still intercept it as a modal QFileDialog, so it should probably stay non-native there.

The test should write a site manager file under a fake HOME. It needs one FTP server inside a folder and one SFTP server at the top level. It should check that the chooser opens in that folder and that the summary reports one imported and one skipped site with a reason. It should also check that "Work/Site 1" is listed in the name box before the dialog closes.